The fiscalisation window handles its own result reporting, separately from the other registrar windows. It fills the reply-code box by reading the session's last reply after every step, whether or not that reply belongs to the step just judged. It also writes its failure texts by switching on the outcome kind. The box can end up showing a code the failures do not match, and the window drifts from how the other windows report the same kinds of failure. I want this window to report through the common outcome path like the others. The texts the user sees for timeouts, refusals, an unconfirmed wait and a missing confirmation printout should stay as they are.

Right now TForm19 has a private showCode() that copies session.lastReply()->errorCode into Edit5. It is called after the fiscal-number and tax-id reads and again after the fiscalisation run, and each call is independent of how that step is judged. The two reads go through judged(r, title). The final result is handled by hand. Done prints the success message. Wait shows o.message. Every other stage builds a string by kind: NotSent gives the bare message, NoReply gives "Таймаут устройства! Ошибка!", and anything else gives the title plus the message. At the Confirmation stage the note that the registrar is fiscalised but unconfirmed is appended.

The trouble is that the code box and the dialog are driven by two unrelated mechanisms. lastReply() is whatever the session last heard, so for a NotSent outcome, or one with no reply, the box can keep or pick up a code that has nothing to do with what the dialog says. The other windows (TForm32, TForm37, TForm11) are moving to one shape: the reply box is registered once with bindReplyBoxes, and tell() both fills it and shows the text. I follow the same shape here.

In the constructor I call bindReplyBoxes(Edit5) and delete showCode(). For the two pre-reads I use kasmon::judgeStep with the specific command code, GetFiscalNumber or GetTaxIdNumber, and pass the resulting outcome to tell with one shared title constant. That way the judgement carries the command identity rather than just a raw reply. I considered keeping judged() and adding a separate box update, but that would preserve the exact split I am trying to remove.

For the final result I branch on stage.
- Done: I also call tell(o, kTitle) before the success dialog. I assume an ok outcome is quiet, so this only refreshes the code box and the user does not get a second message; I still need to confirm that in tell.
- Wait: the registrar accepted the command but did not answer, so its own message should show whatever the kind. I pass an empty title and use the outcome's message as the timeout text.
- Fiscalise: plain tell(o, kTitle).
- Confirmation: the note has to survive every kind. I copy the outcome, append the note to its message, and give tell a timeout text of "Таймаут устройства! Ошибка!" plus the same note. That covers NoReply, NotSent and device refusals.

Edge cases I keep in mind:
- The printout-failure message is still shown on its own, before the stage handling, and stays as it is.
- The Wait branch relies on tell treating an empty title sensibly. I should check that it does not prefix a stray separator.
- Whether tell leaves the box alone for NotSent still needs a look in the shared helper.

Tests should pin down the following:
- For each stage and outcome kind, the dialog text matches the old wording, including the appended confirmation note for both the timeout and refusal paths.
- Edit5 shows the code of the step being judged, and does not change when a command was never sent.
- A successful fiscalisation updates the box and shows only the success message.